A couple of lines in the resource lookup code in CAppBase run past the project's line-length limit and don't match the formatter's style. The header includes elsewhere are also out of alphabetical order. The code should match what the formatter produces, with no change in behaviour.

Two spots are too long. The SearchPools helper template keeps its template header on the same line as the function signature. FindResourceByID passes its lambda inline, so the whole return statement sits on one long line. I want to wrap both the way the formatter would. The template header goes on its own line. The lambda argument wraps onto a continuation line aligned under the first argument of the SearchPools call. The logic stays the same: the same search over pools for the given type, and the same FindByID call with uint32_t(id).

I'm leaving the other finders alone unless they also overflow, and I'm not refactoring SearchPools. In another file, gCFile.h and gCResourceIndex.h sit before gCArray.h, which breaks alphabetical order. I'm moving them after gCCmdTarget.h in the same pass. This is formatting only, so it needs no new test. The existing resource lookup tests should still pass, and a formatter check should show no diff.